The interface-address lookup returns dotted strings. Any caller that needs to know whether an address is private (10/8, 172.16/12, 192.168/16), for example to decide which addresses a server certificate should name, has to parse that text back into numbers. The lookup should return the raw address bytes instead, so callers can test ranges directly and format the text themselves.

Today InterfaceIPv4Addresses returns std::vector<std::string>. The Windows side builds each dotted address from the four sin_addr bytes with std::to_string, and the POSIX side uses inet_ntop into a buffer. The certificate-naming code I am writing needs to keep only the private ranges. With strings, it would have to parse them back into octets, which means re-validating text this same code just produced. Instead I will return the four bytes in network order, as a std::array<std::uint8_t, 4> named IPv4Address. I am not using a packed uint32_t, because its byte order would trip up callers. With the array, the first element is the 10 in 10.1.2.3.

Both implementations copy bytes[0..3] straight from sin_addr. The POSIX side no longer needs arpa/inet.h, and the inet_ntop failure branch goes away. The header now needs <array> and <cstdint>. Formatting to dotted text moves to the caller, CertificateNamesFor, and it is easy to test there with hand-built addresses. Tests should cover the range edges: 172.15 and 172.32 are out, 172.16 and 172.31 are in. They should also check that loopback is excluded and that duplicates appear once.